The GUI test sources don't match the project's formatting conventions. In them, include lines and using-declarations are out of alphabetical order, and some one-line lambdas run past the column limit. This makes the formatter check noisy and hides real edits in later reviews. The test files should be brought in line with the formatter's output, with no change to what any test does.

In the WinGrid test file, the include for support/gui/MainWindowFixture.h sits before support/gui/DialogCatcher.h, which breaks the sorted order the formatter expects. Two tests each define a `centre` lambda. One is InputColumnsTakeTheHandCursorAndClicksLeaveNoSelection and the other is RowsBeyondEighteenRunnersPaintWithoutFailing. Both lambdas map a horse number and a column to the centre of that cell through `grid->visualRect(grid->model()->index(horse - 1, column))`, and each is written on a single line that is too long for the column limit. I will swap the two includes and split each lambda body onto its own line. That is the shape the formatter produces, and it is better than hand-tuning a shorter name, because a name change would only drift again on the next format run.

The same pass touches the sibling GUI tests. There the includes and using-declarations are sorted (BoxAnswerer, DialogCatcher, MainWindowFixture) and long calls and braced lists are rewrapped, so the whole suite comes out of the formatter unchanged. The edge case to watch is that reordering includes could expose a header that depends on include order. The test sources should still build once reordered. Nothing about behaviour should change. The tests keep the same assertions and the `centre` computation stays identical, so the existing tests passing unchanged is the check. No new test is needed.